The same hand-written WAV whose codec tag no decoder recognises is built byte for byte in two separate tests: the bad-files data table and the player's codec-problem test. Keep a single copy in the shared test helpers, so both tests exercise the identical file and cannot drift apart.

Right now the data function for badFilesGiveNoStream builds its "unknown codec" row inline. It takes a 44-byte RIFF/WAVE header literal with a fmt chunk and a data chunk, then appends 4096 bytes of 0x11, and expects BASS_ERROR_CODEC. codecProblemIsShown in the player test repeats the same header literal and padding, then writes them to odd.wav. The literal is fiddly because of its explicit length of 44 and its embedded zero bytes. Two copies invite a quiet edit to one and not the other.

I'll move it into the shared helpers next to WriteToneWav and Fixture, as a function that returns a QByteArray rather than writing to a path. The bad-files table needs the bytes as a row value, and the player test writes its own file. The helper header then needs QByteArray included, and the explanatory comment moves with the bytes. Both tests should still see exactly the same bytes as before. That means the row still expects BASS_ERROR_CODEC, and the player test still shows the codec problem.